Quitting and the Stop of a wait outside any run now leave program-wide state behind, and the test runner knows nothing of either. One test that quits or stops a wait can leave every later test seeing stops and refused dialogs. Waits under test are also not wired to input the way they are in the shipped program. Each test should start clean and run under the program's wait setup, and a Quit that fails to end the program should fail the test that quit.

Today the runner's listener resets only the pump time slice in OnTestEnd, and main installs only the handler that fails a test when the event loop turns with no run active. With quitting, once a quit is requested RunStopRequested() holds everywhere, no new box or dialog opens, and MsgBox gives its Esc answer. A Stop of a wait outside runs also keeps RunStopRequested() true until the waiting code is done. A test that quits, or that ends while such a stop is pending, would poison every test after it. So the listener must also forget the quit and the outside-run stop after each case, in the same place and way the slice is already reset, instead of counting on each test to clean up.

The shipped main now calls InstallOutsideRunWaitUi after QApplication is created, right after InstallDesktopSeams. Tests should call it too, otherwise waits outside runs take a different input path than users get. A Quit that runs past its bound probably forces the program down in production. A test process should not end that way, so the bound end becomes an ADD_FAILURE on the test that quit, as the outside-run turn handler does. The check to pin down is this: a test that quits is followed by a test that sees no quit requested and can still open dialogs.